The product-detail test for pictures only checks the 4:3 pictures that come with the demo data. That leaves the shrink-to-fit behaviour mostly untested: a picture wider than its box, one taller than its box, and one smaller than the box, which should never be enlarged. The test also builds dates for the main-window tests from the real calendar, while the rest of the suite now reads "today" from a stopped clock, so it can disagree at midnight. Cover the missing picture shapes and take dates from the same stopped clock.

At the moment the detail test opens the window and walks four cases. For each one it clicks the product that keeps a picture and checks three things about the pixmap in f->img[0]: it is shown, it fits inside the label, and its ratio is close to 4:3. It then clicks the next case's product and expects the picture to hide. Every picture it ever checks is the demo's own 4:3 image, so the scaling code could enlarge small images or handle only one axis and the test would still pass. The helper hoyMas also reads QDate::currentDate(), even though the formatting code and the other tests now take today's date from the stopped clock (Hoy(), reloj.hoy()). Its date strings can therefore disagree with what the window computes, so it should use Hoy() as well.

For the shapes, I'd rather create the pictures inside the test than add files to the demo data. I read the label size first, then build three images from it: twice the width and half the height, half the width and twice the height, and half the width and a third of the height. I fill each one with a solid colour, save it to PNG through a QBuffer, and before the click I write the hex into Imagenes.imag for that product. The first pass leaves the demo picture untouched, so it still checks 4:3. I build each image from the box size so the test holds if the layout changes.

The ratio check changes from a fixed 4:3 to the shape's own width over height, compared as a quotient against 1.0 with a 0.05 tolerance. A relative check is better here because the elongated shapes shrink to only a few pixels on one side, and a fixed absolute tolerance would be too strict or too loose depending on the shape. For the smallest shape I also expect the pixmap size to equal the image size exactly, which pins down that nothing is enlarged.

The dimensions are halved and divided by three, so they assume a label at least a few pixels on each side, which a sized box should be. The fit checks against the label's width and height, and the hide-on-the-next-product check, stay as they are.